Three config dialogs each carry their own copy of the steps for committing the bits field: clamp an out-of-range count, show the clamped text, then read it as a 16-bit value. The copies differ slightly in form. All three should share one behaviour so later fixes land in one place.

Today `CFunSimConfigDlg`, `CFunConfigDlg` and `CUserDefineFunConfigDlg` each do the same thing in `OnBitsChanged`. If `CheckRange` fails, they fetch the range with `GetRange` and write back `ClampedCountText` of the current text. Then they parse the text and cast it to `std::uint16_t`. Only the user-defined dialog masks with `& 0xFFFF` before the cast. The cast probably reduces an integer the same way anyway, but the copies have drifted. All three dialogs derive from `CAirEditorPanel`, alongside `ShapeFlag`, `TellPage` and `MarkProjectChanged`, so that base is the natural home.

I'll add a protected `CommitCount(CLUMaskEdit&)` that clamps, shows the clamped text, and returns the value masked to 16 bits. Each `OnBitsChanged` then calls it. The header only needs a forward declaration of `CLUMaskEdit` and `<cstdint>`. The source file needs the edit, the numbers and the func-editing headers, and it should call `aircon::ClampedCountText` qualified. A test should check three things: an in-range count comes back unchanged, an over-range count is clamped both in the field and in the result, and the result never exceeds 16 bits.